The file-association tip in the viewer window is currently a fixed-width box. It is centred horizontally and sits some way below the top of the content area. When the window is resized it just slides to stay centred, so it looks like a loose floating panel and not part of the window. It should instead be a strip across the full width of the top of the window, directly under the title bar. It should stretch with the window, keep its sentence on the left and its Configure and OK buttons on the right, and never get narrower than its text and buttons need.

At present the constructor measures the info text and sets the tip's width to the larger of kWidth and the text width plus the left inset and the room the buttons need. It then places m_view at floor((b.width() - width) / 2), at a y of b.height() - kHeight - 40. The view has min-X, max-X and min-Y margins flexible, so it floats centred 40 points below the parent's top. None of the subviews has an autoresizing mask. That was harmless only because the tip never changed width.

I want the tip flush with the top edge and spanning the parent. So the frame becomes b.x(), b.maxY() - kHeight, with width std::max(b.width(), width). I use maxY and x rather than height and zero in case the parent's bounds don't start at the origin. The max keeps the tip at least as wide as its own content when the window is narrower than the sentence plus buttons; in that case it just gets clipped on the right rather than squashing the layout. The mask becomes width-sizable plus a flexible bottom margin, so it tracks the window's width and stays pinned to the top.

Once the strip stretches, its children have to follow. The info label gets ViewWidthSizable so the sentence area grows with the strip. The Configure and OK buttons get ViewMinXMargin so they stay anchored to the right edge at their current offsets (width - 184 and width - 82). Without that they would be left stranded mid-strip.

A test should open a wide window with the tip visible and check three things. The tip's frame spans the parent's full width, its top touches the parent's maxY, and after widening the window the OK button's right edge stays 10 points from the tip's right edge. A narrow window should still give a tip no narrower than its computed content width.